The ranking list's column-width constant for clear times has a generic name, `kTimeWidth`. It probably clashes, or is about to clash, with an identically named constant elsewhere in the build. It needs a name clearly tied to the ranking list so the code builds unambiguously, while the drawn layout stays exactly the same.

The file keeps a few layout constants in an anonymous namespace. One of them is kTimeWidth, set to 8. cRankingList::Draw uses it as the fixed value width when nList is kClearTimeList. Otherwise the width comes from GetDigitNum of the first entry's m_nValue, or 1 when m_vEntry is empty. The anonymous namespace keeps the constant out of the linker. It does not help if another kTimeWidth is visible in the same translation unit, for example through an included header or a combined build. That is probably where the ambiguity comes from, and I still need to confirm the exact source.

Wrapping the constant in a further namespace would also work, but it adds structure for one value. Giving it a name specific to the ranking list is the smallest fix. I keep the value at 8 and change only the name, at its definition and its single use in Draw, so the time column width is unchanged. I still need to search the rest of the project for any other reference to the old name in this file's scope. No behaviour changes, so the real check is that the project builds. If there is a rendering test for the ranking list, it should still show clear times padded to width 8.